The blend-mode test for the GL renderer ends with checks that have nothing to do with pixels. They read the current colour back, which depends on whichever case ran last, and they require out-of-range values to be stored unclamped. The test should cover only what is drawn.

BlendModesColourAndAlphaClamping loops over cases and checks two pixels for each: the blended result at (15, 15) within a tolerance, and the untouched background at (5, 5). After the loop it calls GetColor and expects r + g + b to be 765, which only holds because of whatever colour the last case left set. It then calls SetColor(300, -5, 128) and expects 300 and -5 back, never checking blue. That pins an API-state detail, namely that the setter keeps values unclamped. This sits in a test whose name is about clamping what is drawn, and a reader could take it as a claim that clamping is deliberately skipped.

I am dropping that tail rather than moving it into the loop. The pixel checks already show how colour and alpha clamp on screen, and that is the behaviour that matters. The same cleanup is trimming unused helpers and merging overlapping tests in other suites. Whether readback of the stored colour needs its own dedicated test still needs a look. If it does, it should set its own colour rather than lean on loop order. The per-case pixel assertions stay exactly as they are.